The golden-ratio step 0x9e3779b97f4a7c15 and the SplitMix-style bit mixer are now copied into several solver files: the restart search, the gallery hashing code and the compact position. The copies can drift apart without anyone noticing. I want one shared definition that every solver file uses, and no change in behaviour.

In compactRestarts there is a local constexpr kSeedStep set to 0x9e3779b97f4a7c15, and each restart round adds it to the seed before it builds the jittered BestFirst search. That same constant also appears as a literal in the gallery key hashing. That hashing file also keeps its own mixed() finaliser, and the compact position file has a splitMix helper with the same multipliers. A shared header, bit_mixing.h, now provides kGoldenStep and mixedBits. So here I include it, drop the local constant, and add kGoldenStep to the seed instead.

I keep the arithmetic exactly the same, so the seed sequence, the jitter and the restart results do not change. This is only a substitution. I should check that kGoldenStep has the same type and value as the old constant, and that no other name in this file clashes with it. A test should pin down that compactRestarts returns the same result for a fixed start and seed before and after the change.